The results window exposes its widgets (the two panels, the memo, the four buttons, the printer menu and its actions) as public members so that tests can reach them. This leaks its internals to every caller. Those widgets should be private, and tests should still reach them as before, but without the class opening them up.

Right now TfrmTemplateResults declares Panel1, memoResults, Panel2, the four cmd buttons, mnuPrinterOptions, mnuPrint and mnuPrintSelection in its public section. The only stated reason is "so that tests can drive them". Tests reach in with window.memoResults and similar. Any other code can do the same, for example the report-printing test, which reads results->memoResults. I'll move these declarations into the private section after PrintReport and initialise each pointer to nullptr, so they are never left dangling before BuildWindow runs.

I'm not adding a friend declaration or accessors. Tests will look the widgets up by object name through a Child<T> helper. That only works if BuildWindow gives each widget an object name equal to its member name, so I still need to check that, and probably set the names there. Every test that touched the members must switch to Child<...>(window, "name"). A test should confirm that each name resolves to a widget of the expected type and that geometry, fonts and default-button behaviour stay the same.